When a mined or submitted block cannot be written to disk, the node still takes it: it becomes the chain tip, its coinbase and payments show in the wallet, its transactions leave the pool, and it is reported as mined. Only an error line in the log hints that something went wrong, and the block vanishes at the next start. A block the disk refuses should be refused outright, with a message giving the system's reason and what to do, logged, and leaving nothing behind, so the same block can be offered again once the disk is fixed.

Today the submit path lets the chain accept the block first and only then appends it to blocks.dat. The existing test shows the result: with a directory standing where blocks.dat should be, the block still raises the height to 1, "failed to persist block" is logged at error level with some non-empty reason, and a "new tip" event is logged as well. The block exists only in memory, so the wallet, pool and chain all describe a block that the next start cannot load.

The cause is ordering. The write happens after the chain has already changed, so there is nothing clean left to do when it fails. I want the write to happen after every consensus check and before anything in the chain changes. Writing before validation would put invalid blocks into the log, and writing afterwards and then undoing the acceptance would mean rolling back the tip, UTXO set, index, pool and wallet, which is fragile, especially after a reorganisation. So I give `acceptBlock` a step that the node passes in, which returns false with an error to refuse. The chain calls it once the block has passed its checks; if it refuses, the result is `rejected` with that error and the block is not recorded in the index, so it can be offered again. Known and invalid blocks never reach the step, which also keeps an already stored block from being appended twice.

In the node, `submitBlock` passes a step that calls the storage append, keeps the returned position, and on failure logs "failed to persist block" with the hash and the bare reason. What the caller sees is built by a new `storeFailureMessage`: "cannot store block: <reason> — <remedy>; the block was not added". The remedy depends on the error code. ENOSPC and EDQUOT mean freeing disk space, EACCES and EROFS mean making the data directory writable, EIO means checking the disk, and anything else points at the blocks file path. That requires the storage error to carry an errno-like code, which the append probably needs to fill in; I will check.

Edge cases: side-chain blocks and reorganising blocks also have to go through the step, not only plain extensions, since they are written to the log too. A payment that sits in the pool and is included in the refused block must stay in the pool. The wallet's confirmed, pending and immature figures must not move. An empty failure message still has to read sensibly, so I fall back to "unknown error" for the user and "?" in the log.

Tests need to pin this down at two levels. At the chain level, I cover an extension, an extension spending a coin, a side chain, a reorganisation, a known block and an invalid block. The step must run exactly once for the first four and never for the last two, the chain must be unchanged whenever the step runs, a refusal must leave the hash out of the index, and the same block must be accepted once the step agrees.

At the node level, I build 12 blocks and put a wallet-bound payment in the pool. Then I snapshot height, tip, UTXO set, index size, pool count and balances, and swap blocks.dat for a directory. Mining on the tip must be refused with the exact "Is a directory" message naming the blocks path. The snapshot must be unchanged, the logged reason must be exact, and "new tip" must still count 12. After restoring the file, the same block must be taken at height 13, the pool must be empty, and the file must equal its old bytes plus exactly one record for the block.